When the single-instance lock can't be taken, the user gets the bare error and nothing else. The usual fix of setting XDG_RUNTIME_DIR doesn't help with a full disk or a permission fault. Each failure should say what the user can actually do about its cause, or nothing if no advice fits.

Right now InstanceLock reports only error(). LookAt writes a strerror string into `why` and drops the errno. WhyNoLockFile builds its reason from the errno of a probe file and mixes the advice into that same text. So the caller can't show advice apart from the error, and it can't pick the advice by cause. Pointing users at XDG_RUNTIME_DIR for ENOSPC or EACCES sends them the wrong way. I'll carry the errno out of LookAt through an optional out-parameter. WhyNoLockFile will give its advice back through a separate out-parameter. One mapping will cover all of it: lockFaultAdvice(errno, dir). ENOSPC, EDQUOT and EFBIG mean free space. EACCES and EPERM mean check the folder's owner and permissions. EROFS means choose another folder. Anything else gets empty advice.

InstanceLock gains an m_advice and an advice() accessor. When there is no private runtime folder at all, the advice is to set XDG_RUNTIME_DIR. The other call sites that fill m_error probably need a look so each one sets the advice too. The tests pin the mapping row by row, including empty advice for EIO, and check that XDG_RUNTIME_DIR appears only for EROFS. They also check the exact advice when both the runtime folder and the temp fallback are open to others.